The C++ sources follow no single layout. Some files put whole function bodies, switch cases, loops and if/else branches on one line. Others break them up. Long expressions wrap at different widths, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated reflows along with it. I want every source file, including the ImGui chrome code and the sprite and game logic, brought to one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change at all.

Right now the chrome code mixes styles. Helpers like Add, PixelSize and FontKey are written as one-liners. The destructor's loop over textures_ keeps its glDeleteTextures call on the same line as the for. Several expressions overflow the width everything else respects: the modal's OK-button condition that combines ImGui::Button with IsKeyPressed on Enter, and the BeginPopupModal flags. Other expressions wrap in hand-chosen places, like the RGBA packing into staging_, the fixed window flags, and the InvisibleButton size argument. The sprite and form files have the same problem: switch cases with return on the label line, one-line Advance and OnHit bodies, and if/else chains squeezed onto single lines.

The cause is simply that nothing enforces a layout, so each function looks however it was first typed. The fix is to settle on one set of rules and apply them mechanically to every file, not to hand-edit the worst spots. Hand-tidying would only bring in a third style and would drift again.

The rules I'm settling on are these. Function bodies always go on their own lines, even trivial ones. Case labels never share a line with their statement. A for loop's body goes on the next line. An if that has an else is always split, but a short if without else may stay on one line, so `if (form.Menu) DrawMenuBar(app, form);` and `if (!opened) continue;` stay as they are. Long lines get rewrapped at the column limit, preferring to break at the outermost argument or operator. That is why the staging_ expression now sits whole on one continuation line after the assignment, and the four fixed flags fit on two lines. `template <class T>` stays on the same line as its declaration. Rewrapping the underline call in DrawMenuBar and the InvisibleButton call only moves their break points.

For edge cases, I need to look most carefully at anything where layout could look like a change in meaning. In RunExplosion the branches use the comma operator (`s.Width = 55, s.Height = 26, s.FrameCount = 2`). Putting each one on its own line under an unbraced if keeps the whole comma expression as a single statement, so nothing changes. The `else if (g.Stage == 3)` branch with braces must keep its block exactly as it is. The Breakthroughs marker update in RocketStep still keeps its bounds check, at least 1 and at most 5, as the condition for the indexed store. Comments such as the DejaVu sizing note and the RGBA byte-order note stay above the code they describe.

Beyond this file, the same pass has to run over every translation unit so the codebase ends up uniform. The other sprite and form sources show the same kinds of rewrites. Any generated or vendored sources, like the embedded font table behind kEmbeddedFontsCount, probably should be left out, and I still need to check how that is arranged.

No test can see a behaviour change here, because there isn't one. What I should pin down is that the project still builds warning-for-warning the same, and that the game and chrome behave as before when I exercise them by hand. The useful lasting check is a formatting gate: running the formatter over the tree should produce no changes, so the style stays enforced from now on.